The day close (Z report) can only be shown as a report in the preview. Tills that have a receipt printer should be able to print the day's figures on the printer's roll. The slip should start with the same shop heading as a receipt, and every figure should fit within the paper's width.

Today this header declares only receipt layout and painting. In the implementation, layOutReceipt draws the shop heading itself. It reads the logo, asks the layout for a logo rectangle, wraps the name, address, phone and tax number, draws a rule, and then attaches the logo and its rectangle to the document by hand. A day-close slip needs the same heading. So I'll move that block into a shop(head) method on ReceiptLayout and have document() carry the logo and its rectangle. Then both receipts and slips get the heading, and the logo cannot be dropped by accident. Receipts should come out exactly as before.

I don't want a layout that knows only about day closes. Instead I'll declare a general layOutSlip: a title, lines under the title, and a list of SlipBlock. Each block has a heading and caption/figure pairs, drawn with the caption on the left and the figure on the right. Day-close code can then build its own blocks. Figures arrive as strings that the caller has already formatted, such as money with the currency sign or negative amounts. The header needs QStringList and <utility>.

A test should lay out a close at 384 dots and check three things: there is one page, every item stays inside the page width, and the expected figures and captions all appear.